Every plug-in's IPluginImpl spells out the same empty overrides of IPlugin: no options, can always delete, no property tabs, no view-menu items, no requests, no object classes. The copies are identical across plug-ins, and a change to any default has to be made in each of them. A plug-in should state only what it actually handles and inherit the no-op answers for everything else.

This plug-in's IPluginImpl derives from CPluginBase. Today it overrides GetOptions, SetDefaultOptions, SaveOptions, LoadOptions, CanDeleteObjects, DeleteObjectParams, AddPropertyTabs, UpdatePropertyTabs, AddViewMenuItems, OnRequest, OwnsObjectClass, SaveObject and CreateObject. All of these bodies are empty or return a fixed false, true or nullptr. The other plug-ins repeat the same set, each slightly different depending on what it implements itself. I move these defaults into CPluginBase, alongside the RegisterShortcuts and OnContextMenu defaults. A macro or a second mixin layer could also do it, but the class every plug-in already inherits is the obvious home.

Here I delete all of the trivial overrides. RegisterShortcuts and OnContextMenu stay, because this plug-in defines them out of line. The return values have to match exactly: CanDeleteObjects still says true, and the false/nullptr answers are unchanged, so behaviour does not move. In each other plug-in I keep only what it really implements, for example the ones with their own options, deletion checks or requests. A compile check that every plug-in still builds and still registers its object-free behaviour is the main guard.